The monitor command only prints the bus to the terminal, so anyone who wants to keep a capture has to redirect stdout and guess how that file will be read later. I want monitor to save what it sees to a file given with --save. The file should hold exactly the lines monitor prints, from the probe frame on, each ending in CRLF, so a saved capture matches the screen and opens cleanly in Windows tools. Printed lines should have one fixed width so a capture lines up in columns.

Right now the CLI test for replay and monitor says monitor "prints other tools' formats". The replay half runs a short log, checks the frames come out in order, and checks each timestamp is between 0 and 60 seconds. Nothing checks that monitor can keep what it shows. Capturing means piping stdout, and that gives whatever line endings the platform uses, with nothing to say which format the capture is in.

I am giving monitor a --save option that writes the same lines it prints. The other option would be to save in one of the external log formats monitor can already produce. That would give two views of one session that differ, and the screen could no longer be trusted as a preview of the file. One line format used for both keeps them the same by construction. The file uses CRLF endings because it is meant to be opened on other machines, while stdout keeps plain newlines, so the test splits stdout on '\n' and joins with "\r\n" to compare against the file.

The first printed line is the probe frame: "00.000000 00000000 0" padded with trailing spaces to a fixed width. Every later line must have exactly that width. That means the data field is padded even for short frames, and a zero-length probe gives the widest blank tail. The timestamp takes ten columns including its separator, so the 29-bit identifier sits at column 10 for eight characters. The test reads it from there. With the sim adapter and --count 4, I expect the probe plus three frames from senders 18EFFF21, 18EFFF22 and 18EFFF23. Their order is not guaranteed, so the test collects them into a QSet (new include) and compares sets instead of a sequence.

The saved file is only required to start with the printed lines plus a final CRLF. I leave room for the file to hold more than stdout if the writer flushes after the count is reached. I will still check whether that can really happen, or whether an exact match is possible. The count has to include the probe, or the first frame would be missing from both outputs.

While working on this test file I am also removing checks that now belong elsewhere. The help test's loop over the six command names, and the check that flash's help does not mention --count, overlap with the manual page test. That test pins each command and its options, so I am leaving a comment pointing there rather than listing them twice. The flash-plan test no longer passes --report or reads the JSON report. Its fields are BatchFlash's golden file, so I need to confirm the report-writing path is still covered there before dropping the check here. The plain-line output of the plan run stays exactly as it is now.

The monitor part of the test should pin down: exit code 0, exactly four lines, the exact probe line, equal width for every line, the set of three senders, and the saved bytes starting with the printed lines joined and ended by CRLF. I am also renaming the test to say monitor prints and saves the bus, since it no longer checks other tools' formats.